The RtfWriter and RtfReader test files each carry their own identical copy of a helper that reads a fixture file from RICHTEXT_FIXTURES into a string. The duplication should go, so fixture loading is defined once and shared by every richtext test.

Both test files define a Slurp(name) helper in an anonymous namespace. It opens RICHTEXT_FIXTURES + "/" + name in binary mode, streams rdbuf into a stringstream and returns the string. The two copies are the same code, and a third test that needs fixtures would probably copy it again. If one copy ever changes, for example to report a missing file, the other would quietly drift. I'll move it into a shared Fixture.h that both test files include, keeping the name Slurp so the call sites stay as they are. With the helper gone from each file, the <fstream> and <sstream> includes there are no longer needed and should be removed.

The header now has to bring those includes itself. It probably needs inline or internal linkage so that including it in several test translation units does not give duplicate symbols. RICHTEXT_FIXTURES still comes from the build. I need to check that it is defined for every target that includes the header, and that the test targets can find Fixture.h on their include path. No new test is needed. The existing fixture-based tests in both files should pass unchanged, which shows the loaded bytes are still the same.